When pictures are exported or made ahead of time, a PNG's bands are deflated without using the budget's pool set aside for that work. Export-file pages, pages made ahead, and queued lookahead work should all deflate their PNG bands on that pool. This keeps compression work within the budget's control.

Today ExportFile::makeAtTurn hands host_.budget().atTurn a lambda that captures only the request, plus a byte cap from Lookahead::pageBytes(cost). It calls Lookahead::prepareUnlessStopped with those. The retry for a PDF page that needs more than it was admitted calls the same function with no byte cap, under Lookahead::pageAlone. Neither path tells encodeForSave which pool to deflate on. I am giving prepare and prepareUnlessStopped an optional QThreadPool pointer and passing it through to encodeForSave. Both lambdas then capture &host_.budget().bands() by pointer and pass it on.

In prepareUnlessStopped I put the pool before pageBytes. That means every caller that passes bytes must be reordered. Here that is the first call in makeAtTurn. Elsewhere it is PagesAhead::start, which, like Queue::start, must also capture budget_.bands(). Capturing a raw pointer is probably fine, since the budget outlives work it runs, but that is worth a check. A test should confirm that a PNG export and a PDF page both still encode correctly. It should also confirm that the byte cap still reaches the renderer through the new argument order, and that the alone-retry path still uses the full bound.